The form-file tests, and the CLI, lint and design-metrics tests, write their scratch files into fixed folders directly under the system temp directory, such as flexarium_inherit_test. These folders have fixed names, so two test runs at once can collide, and leftovers pile up in shared temp. Scratch files should go under one common per-project scratch location that all test suites use.

Today each test builds its working folder as fs::temp_directory_path() joined with a hard-coded name, then creates it, and in some cases calls remove_all on it first. In this file the three cases are the inherited-form test, the inline-frame test and the frame-index test. Because the path depends only on the test, separate builds or parallel runs on one machine share the same directories. A run can then read another run's Base.dfm or Frame.dfm, or remove_all can wipe files that the other run is still using.

I want one helper, flx::testing_support::ScratchRoot() in scratch_root.h, that every test suite calls, so the choice of root lives in one place. Patching each call site with its own unique suffix would leave the policy scattered. I keep the leaf names as they are, so each test still owns its subfolder, and the create_directories and remove_all calls stay as they were. The CLI Scratch class, LintFiles, the attach and stamp tests, and DesignMetrics need the same switch. The helper need not create the root itself, since create_directories makes any missing parents anyway. The tests should still pass as before, just rooted elsewhere.